The command-line sources are laid out inconsistently: some calls are wrapped by hand to a narrow width, others differ in style, and the stdout/stderr output helpers plus argument collection are duplicated. I want one consistent layout across the project, with no change in behaviour or help text.

In ConverterOptions::declareOptions, the "output-dir" option is spread over three lines, with its value name "ORDNER" on a line of its own. The "png" option wraps its two-part description after the name string. This reflects a narrower line width than the rest of the reformatted code now uses. I am rerunning the project's formatter with the wider limit rather than re-wrapping by hand, so this file matches the others, such as firmwareLine and reportUsageError. That yields the png call broken after addOption( and the output-dir description and value name joined onto one line.

Nothing may change semantically. The option names, the German descriptions and "ORDNER" must stay byte-identical, because translations are probably looked up by these source strings. The adjacent-literal split around "\n" must keep the same concatenated text. Alongside this, the separate out/err printers become a single stream-taking printer, and main's argument loop becomes a shared helper, so every caller needs updating. A test should confirm that --help output is unchanged and that rerunning the formatter produces no further edits.